When a write run skips a file, its JSON output labels the file "write-protected" even when the real cause is something else, such as the file being renamed away by another program or not being a regular file. The text line already gives the real reason. The JSON rows for rename, fill and replace should agree with it, so that scripts are not misled.

Today WriteRunEnd::Skipped asks SkipReason for the cause. It reports "write-protected", and counts the file, only when the cause is permission_denied or operation_not_permitted. Otherwise it prints the system's message. The JSON printers for rename and replace write NameProblemCode(entry.problem) for an undone entry whose problem is WriteProtected. The fill printer labels every file found in report->failed as write-protected. So the JSON and the text line can disagree about the same file. I'll move the write-protection test into a shared helper. Next to it I'll add a function that fills a row's "problem" from SkipReason: "write-protected" when that test holds, otherwise "not-written" with a "reason" holding why.message().

I won't re-check the path inside each printer separately. The call should happen only after the run (carriedOut), for entries not done that were held back for write protection, so that dry runs keep the planned problem code. Fill's "not-written" for files the run never reached stays as it is. The existing WriteRunEnd test can pin this down. For each case, the row's "problem" should match the counted flag, and "reason" should be present exactly when the file is not counted.